Our GUI end-to-end tests set their own wait times by hand: 20 s here, 15 s or 30 s there, and 60 s watchdogs elsewhere. The values don't agree with each other, and each one has to be fixed separately whenever the machines get slower or faster. The organiser end-to-end tests should stop picking an ad-hoc timeout for the main window and the first assistant page. They should rely on the shared default that the rest of the GUI suite is moving to.

In the organiser end-to-end tests, three tests wait for "Velmoranth Organiser 3.2.3" and each calls within(20000) before inspecting the main window. The first-start test calls within(20000) on the first "Velmoranth" assistant page before clicking "_Next". These numbers were chosen per test. Elsewhere the editor tests use 15000, 30000 and 60000 for the same kind of wait, and none of them share a source. The other GUI tests are dropping their explicit watchdog durations and within() values, and the editor ties its kLate constant to vel_test::kWatchdogMs.

For the organiser I'll simply drop the within(20000) calls. The window answers then fall back to the driver's default wait. I could tie these to the shared constant the way kLate does, but these windows aren't "late in one long session"; they are the first thing the test sees. Leaving the wait unset states that they don't need anything special.

Things to check: the driver's default wait has to be long enough for a cold start of the organiser, otherwise the main-window waits become flaky. I still need to confirm what that default is, probably the watchdog value. Removing the call from the middle of the builder chain leaves the .inspecting() calls right after window(...), so nothing else in those chains changes. There is no new behaviour to test. The existing tests pinning the main window's notebook pages, the assistant flow, check-in/out and print/import should keep passing with the default wait.